When someone answers prompts at a terminal, the arrow keys print escape junk instead of moving the cursor, and earlier answers can't be recalled. Interactive users need in-line editing and history. Piped or file input must still be read exactly as given.

Today main hands std::cin straight to run_zelvo. It also passes whether stdout is a terminal, computed inline with isatty(STDOUT_FILENO). Input therefore goes through the terminal's cooked mode, which offers no cursor movement or recall. That is fine for scripts and poor for a person typing. run_zelvo already takes any std::istream. So rather than changing the session loop, I can wrap stdin in a streambuf that does raw-mode line editing. I then hand run_zelvo an istream built on it. That keeps the loop unaware of terminals.

I gate this twice. First, editing_possible() has to say input is an interactive terminal. Second, the editor has to report ready(), because putting the terminal into raw mode can fail. If either check fails I fall back to std::cin, so pipes and files behave as before. I hoist terminal_out into a variable so both paths pass the same value. The editor lives in scope for the whole run, so it can probably restore terminal settings when it is destroyed. Tests should pin the fallback: with redirected stdin, output has to be identical to the old behaviour.